Saving a report as CSV today writes whatever text the report screen is displaying, layout included. A CSV file should instead hold the report's data lines, built for a file, for the report that is currently on screen. That way the file opens cleanly in a spreadsheet.

Right now ReportIncomefrm::saveCsv hands shown_.text to ReportService::saveCsv. That text comes from build(c, paper), so it is laid out for the screen. The CSV ends up carrying screen-formatted lines rather than plain data. The service needs a way to ask for a data build. I'll give ReportService::build a `data` flag that is passed on to buildReport, and give status a matching flag passed to buildStatusReport. Every caller then has to be updated: the screen build and preview pass false, and the CSV path passes true. I'll also keep the choice that was used for the last build in shownChoice_. Then saving rebuilds the report that is actually on screen, even if the controls have been changed since, instead of re-reading choice().

I could have made the screen build carry both forms at once. Rebuilding at save time is simpler and leaves the display path alone. The save passes workFile as false, so the CSV export doesn't rewrite the desc-totals work file. In the test, the `expected` helper should build with data set to true. SaveAsCsvWritesTheLinesShown should compare the file against csvText of a data build for w.choice(), not against the shown text.